The countdowns on the overview page, the running durations on the statistics page, and the menu-bar tooltip and menu status text only update when the model does its own periodic refresh. Between refreshes they show stale times. They should follow the clock at each change they display while they are visible.

Today the model's tick wakes only on its own refresh cadence. The new page test expects 30 refreshes in ten minutes, which is every 20 seconds. So a countdown like "2h 0m left" can lag behind the clock. The content types already know when their text would next change: OverviewContent::changesAt exists, and so does StatisticsContent::changesAt. The existing OverviewContent test reads the content second by second and checks that "reads the same" is honest. But nothing asks the model to tick at those moments. I'll add a shared ClockWatch that takes a model and a changes-at function and asks the model to tick at each announced change. Polling every second in each view would be simpler but wasteful.

Each page starts the watch when it becomes visible and stops it when hidden. The pages do this in showEvent and hideEvent. MenuBarController starts it at creation, since its tooltip can be seen at any time, and stops it in stop(). Its textChangesAt combines the status text change with the countdown change when the countdown setting is on.

In the existing OverviewContent test, the loop steps one second at a time, so the model must be watched there too. Otherwise the model never ticks at the change points. The new page test should pin down the timer firings while shown (4 in the first 60.5 s: the minute change at 1 s plus the refreshes at 20, 40 and 60 s). It should also pin down only the refreshes while closed, and an immediate correct reading on reshow.